The tablebase bridge tests check too much of the wrong thing. One test asserts the exact "missing" message with folder paths that depend on the build layout. Another expects a library beside the executable only if one happens to be there. A third pins the slot-by-slot layout of the probe arguments rather than what the probe returns. Meanwhile the real-library test only tries mates for White with a queen. I want these tests to check behaviour: unusable libraries are reported and never probed, and probe scores come out right for either side, for underpromotions and for longer mates.

Today `UnusableLibrariesAreReportedAndNeverProbed` opens with a fresh bridge's `InitOutput()`. It compares the whole "EGTB.DLL missing" text, including the folder list built from `ExecutableDirectory()`, `ParentDirectory` and `EGTBInstalledFolder`. `TheLibraryComesFromTheEnginesFoldersOrTheOption` checks `EGTBLibraryFolders()` and then expects `LibraryPath()` to be the beside-the-executable path or empty, depending on `FileExists(beside)`. Both tests rest on where the binary sits and what lies next to it. That is a property of the installed tree and of the option handling, not of the bridge. I plan to leave the missing-library message and the folder list to the InstalledTree test, and the option clearing its choice to the Threads test. Before I delete anything here, I need to check that those two tests really cover it, and I'll record that split in the comment.

The unusable-library test keeps its real purpose: a text file and libraries without an entry point or that fail to set up each get an "info string" line and are never probed. I'll keep a plain `EXPECT_FALSE(Probe(MateInOne))` at the start, since a bridge with nothing chosen must refuse to probe. That check needs no message text.

`SquaresFromA1AndThreeSlotsPerKind` writes out all sixteen slots of `whites`, `blacks` and `pclist` for one position, including a deactivated rook. That pins the encoding to the array index. If the encoding is wrong, the built library will score real positions wrongly, so I'd rather test through the library. The one part worth keeping as a direct check is that `MakeProbeArguments` refuses a side with more than three men of one kind. It is a pure function on a board, so it can move into the real-library test without needing the library loaded.

In `RealLibraryTakesAnyPathAndScoresForTheSideToMove` I'll turn the probes into a table of FEN and expected score, each with the FEN as the failure message. The existing cases stay: mate in one scores 9999 and being checkmated scores -10000. I'll add three cases:
- Black's queen mating (b3 king, h2 queen against a1), scoring 9999. This exercises the black men's squares and scoring for Black as side to move.
- A pawn on g7 where g8=Q stalemates but g8=R mates after Ka2 Ra8#, scoring 9997. This proves the library weighs the underpromotion.
- A rook mate in two (Rh7 Kb8 Rh8#), also 9997, so scores further from mate are checked as well.

These also catch the square-numbering mistakes that the slot test used to pin, because a wrong a1-first mapping would give a wrong score. The four-men refusal stays as it is.

I need to be careful that each new position has exactly three men and that the mates are forced as claimed. In the pawn case, Kc2 covers b1, b2 and b3 and the king on a1 must go to a2. In the rook case, the king on a8 with the white king on b6 only has b8 after Rh7. The comments at the top of the file and on the real-library test should say what each test covers now: every man of either side on its own squares, a1 first, scored for the side to move.

Nothing outside this file should need to change. Some of the other test files are being pared down in the same way, so this fits their style.